When the ICMP error queue cannot be read for any reason other than the queue being empty, the failure is ignored without a trace and the probe just reports nothing. Such real failures should leave a warning in the networking log with the OS reason, so they can be diagnosed.

In TICMP::readErrorQueue I call recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT in a loop. On a negative result I retry on EINTR, and otherwise I return false. Most of those returns are normal: MSG_DONTWAIT gives EAGAIN or EWOULDBLOCK when the queue has nothing in it, and that happens all the time. Any other errno is a real fault, but it takes the same quiet path, so it never shows up anywhere.

I'll capture errno into a local first, before any other call can overwrite it. Then I warn through qCWarning(lcNet) with textfile::osReason, but only when the error is neither EAGAIN nor EWOULDBLOCK. That way an empty queue doesn't flood the log. The return value and the EINTR retry stay exactly as they are. This file needs the logging and textfile headers included. The other networking files get the same treatment for their failures. A test should check that an empty queue logs nothing and that a forced error such as EBADF logs one warning.